ConvLayerName hands back a fresh copy of the layer name each time it is called. Callers should instead get the layer-name setting text itself, so the name they hold follows the setting. Behaviour must stay the same: kind -1 gives "0", kinds 0–3 give the configured names, and any other kind prints the type-error message and gives an empty name.

Today ConvLayerName builds a std::wstring from LayerNameCenter, LayerNameThin, LayerNameHidden or LayerNameBom. For -1 it builds one from L"0", and for a bad kind it prints the message and returns an empty string. So every caller holds a detached copy that the setting cannot update. I will return const wchar_t* and point straight at those settings. A const std::wstring& would need stored string objects that the settings probably are not. Every pointer must outlive the call: "0" and the empty result become wide string literals, and the setting names are presumably long-lived storage. The error path still prints and yields an empty name.

GroupList::Layer currently takes a std::wstring and skips group 8 when the name is empty. It must take const wchar_t* and treat both null and an empty string as empty. The header comment should say the text follows the setting. Any caller that uses std::wstring members on the result still needs a look. The existing KindsToNames test compares with EXPECT_EQ, which would compare addresses once the result is a pointer. It should wrap the result in std::wstring. It must keep pinning "BOM" for kind 3 even after DrawLayers[3].name is changed, and it must keep checking the empty results and error messages for 4 and -2.